The object pane does not reliably show the object selected on the notebook page that is currently in front. When I select a class in the Export Tree and then flip back to the Exports page, or the other way round, the pane should follow whichever page is visible. It should not stick to the last selection made anywhere, because otherwise it describes something the user is not looking at.

Right now the pane probably just remembers the last selection pushed into it. Selecting record 0 in the tree page's psTreeList sets the pane to export 0, which is correct. But on returning to the Exports page the pane should go back to Door1, the row-2 export at index m_broken - 1. Then it should switch again to export 0 when page 4 comes to the front. I'll have the pane refresh from the active page's current selection whenever the notebook page changes, rather than caching a single index. Each page already tracks its own selection, so asking the page in front is simpler than keeping a per-page copy in the pane. It also can't drift after sorts and filters.

The test extends the sort/filter case. After clearing the filter, it switches to page 4, pumps events and selects tree record 0, then checks that GetExportIndex() is 0. It then calls ExportList() and expects "row 2, pane m_broken-1", which probably works because that helper brings the Exports page back to the front. Finally it switches to page 4 again and expects "row 2, pane 0, Save As". This confirms that the list row is untouched and that the pane reflects the tree's class selection, with Save As available.